In the clouds effect, wherever the spinning sheets pile up, the stacked colour washes out toward a pale lavender-grey instead of staying a rich blue. The dense banks should keep a vivid blue-violet character, with only many crossing cores nearing white.

The clouds painter maps cloud_density through a ramp that runs from black, through deep blues, to a lavender at 0.7, a mauve at 0.88, and a warm rose at 1. Because the sheets are summed on top of one another, the red and green in those upper bank stops build up along with the blue. That is what drains the saturation, so the overlapping areas fade to a greyish lavender. I want red and green to stay low through the banks, so that a pile-up saturates the blue channel first.

The narrow fix is to lower red and green at the 0.7 and 0.88 stops while keeping their blue about the same. I leave the rose peak at 1 as it is, so the densest cores still warm up, and I leave the low stops alone, so thin regions do not change. I also need to update the comment so it says blue-violet instead of lavender and explains why the banks saturate. This is a visual change, so checking it by eye is probably enough.